When a captured tree lacks the DMI and meminfo files, ComputerSystem still returns one instance in which every property is null. A machine that tells us nothing about itself should produce no Win32_ComputerSystem-style instance at all, so consumers don't mistake an empty record for real data.

Today ComputerSystem always builds an instance and pushes it into the ClassAnswer. It sets the firmware-derived fields from /sys/class/dmi/id (serials and UUID are null for non-root or placeholders) and TotalPhysicalMemory from MemTotal. When none of those sources exist, as in a captured tree without them, every value is null, but the instance is still emitted. The fix is to scan instance.properties after everything is set and push the instance only if at least one value is non-null. I'd rather check the finished instance than track a "found anything" flag through each read, since every source already flows into Set.

Edge cases: an unprivileged run with DMI text but null serials still yields an instance; only the all-null case is dropped. I also document this in the header comment. Tests should pin down an empty tree giving zero instances, and a tree with only meminfo giving one instance with just TotalPhysicalMemory set.